When the hero's hit points run out, the game should end cleanly: clear the game, go back to the title screen, and let Enter start a fresh game with the sample hero at full health on stage one. Today nothing in the scripted turn-loop tests confirms that this death-to-title-to-next-game cycle works, so it can regress without anyone noticing.

The scripted turn-loop tests drive the game with timed key events and read back dumps and screenshots. The existing cases, like clicking on a hostile creature, cover play within a single game and never a hero's death. I want a case that starts at kStart and enters developer mode with Backspace plus Page Down (key codes 8 and 34). It dumps the hero at full health ("30 30") and then holds F4 (115), which hurts the hero by one point each pass. The hold lasts long enough for him to die, and the game should return to the title by itself. Pressing Enter (13) there should start the next game. The death path in the game code probably needs a look to confirm it resets state and does not just stop input.

The test should pin the following. Hit points are 30 of 30 before damage and have dropped partway through, checked by the hp string no longer starting with "30 ". The screen reads "title" after death and a title screenshot exists. After Enter the screen is "game" again, hp is back to 30 30, the stage is 1, the player starts at the same position (11960…), and the turn count is 1. Those last checks catch leftover state from the dead game. I leave out title.txt from the list of files required up front, but I still read it, so the dump must be written by then.